The Windows toast poster lives in a namespace named after the WinRT API it uses, not after the platform. Neighbouring Windows notification code is probably organised by platform. It should sit in the platform-named notifications namespace so callers refer to it consistently.

Right now `WinRtToastPoster` and its helpers such as `failed` are declared inside `zentario::notifications::winrt`. When building the identity string, the code calls `windows::widen`. Inside that namespace the call resolves to the top-level `zentario::windows` utilities. Once I move the file into `zentario::notifications::windows`, an unqualified `windows::` would first find the enclosing `notifications::windows` namespace. Lookup would then look for `widen` there and fail. So I fully qualify it as `zentario::windows::widen` rather than adding a using-declaration or an alias, which would hide where `widen` comes from. The opening namespace declaration and the closing namespace comment both need updating.

The matching header probably declares the class in the old namespace and needs the same rename. Callers and tests that name `winrt::WinRtToastPoster` will need updating too. This is worth a search, as is any other `windows::` reference in that file. Behaviour should not change. The existing poster tests, rebuilt against the new name, are enough to confirm it still compiles and runs.